A partial redraw after an edit gets the changed region only as one box, and it widens the whole box by the reach of point labels. That mixes the changed figures with the changed points. The window's partial redraw should instead know which parts are figures and which are points whose labels may spread further, so the redrawn pixels match what a full redraw leaves behind.

Right now the window's AreaRedraw and its private Draw and DrawMagnifier take a WorldBox. The drawing routine AreaOver maps that box to pixels and adds LabelReach on every side. It cannot tell an area touched by changed triangles or lines from one around changed points. Triangles can reach far from any changed point, for example one appended across the grid and then taken away. The label margin only matters around the points, and a single box forces one margin onto all of it. The drawing side is moving to a ChangedArea with an area part and a labels part. AreaOver takes the pixel bounds of each part that is not empty, adds reach only for labels, and returns nothing when both are empty or nothing is left. So the window header swaps the WorldBox include for the ChangedArea one and passes ChangedArea through AreaRedraw, Draw and DrawMagnifier.

WindowList::RedrawArea follows the same way. Whoever builds these values, probably from TinChanges, still needs a look. Tests should cover a point moved without going through the store, the taken-away triangle, and an edit outside the window that draws no lines.